The history chart's axes can label several ticks with the same text. Runs close together all read the same day on the dates axis, and the answered-cards axis can repeat numbers. Every label on both axes should read differently, so the chart can be read.

Today mnemora_setHistoryChart picks the date format in one place. It uses "MMM yyyy" when first.daysTo(last) exceeds 300 and "d MMM" otherwise. When all runs fall within a few days, several ticks therefore print the same day. The answered axis is set to 0..most and then applyNiceNumbers chooses the top. That top is probably not even, so the tick at the middle can land on a fraction and repeat a whole-number label, and for most = 0 the range is empty. I want short spans to add the time of day ("d MMM hh:mm"), keeping "d MMM" for about a week and "MMM yyyy" past a year. The top should be a rounded even number, so the halfway tick is a whole number.

I'll move both rules into pure functions in history/ChartScale.h instead of tweaking them inline. This chart code sits in a plugin that loads lazily, and the tests can't easily reach it. Pure functions can be checked directly against fixed dates. The test should pin these cases: 1 day and 4 days give hh:mm, 7 and 31 days give "d MMM", and 400 days gives "MMM yyyy". For the top, 0 and 1 give 2, 3 gives 4, 37 gives 40, 101 gives 200, and 32000 gives 40000.